The test helper that the Core's tests spawn covers only tame lives: it writes lines, idles, or exits cleanly. It has no child that crashes, none that floods standard error, and none that exits with an odd status. So a soak cannot show how the Core copes when a helper dies by a signal or an access violation, pours out output faster than it can read, or leaves with a non-zero code, nor hit these at varied moments. We want scripts for each of these, staggered by token, that end by themselves and leave behind no core dump and no debugger.

Today the helper picks its behaviour from a two-character script code, and the highest is 08, which writes a line, a megabyte of "x" and a closing line. Any other code writes "unknown script" and returns 2. None of the scripts crashes, floods output for a while, or exits with a status of its own choosing. A soak that spawns many helpers therefore keeps meeting the same few endings, always at the same moment after start.

I want three more codes. 09 writes a crash line and then dies. 0a floods standard error for a bounded time. 0b writes an exit line and returns 3. I want each to be met at different stages, so each waits d times 50 ms first, where d is the third hex character of the token. Taking it from the token means the soak needs no new argument, and tokens already vary. I assume the token is at least three characters long and that its third is a lowercase hex digit. That should be checked against how tests build tokens, because an uppercase letter would give a wrong delay.

The crash has to look like one from the field, without side effects that outlive the Core. On POSIX I turn off dumpability with prctl, set RLIMIT_CORE to zero, and reset SIGSEGV to SIG_DFL. The reset matters because a sanitizer build installs a handler that would report and exit normally, and then the Core would see an exit, not a signal. After that I raise SIGSEGV. On Windows, SetErrorMode suppresses the fault box. Wine still starts its debugger, though, so I also install an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, and then raise a noncontinuable access violation. std::abort sits behind both paths as a backstop.

The flood writes numbered lines through write_raw for one second plus the delay. Every 64th line carries a blank and 100 KiB of "x", which mixes short lines with long ones. I considered an endless flood, but the helper's rule is that it ends by itself, so the flood is bounded by time. The extra headers needed are signal.h, sys/prctl.h and sys/resource.h. prctl ties this path to Linux, which probably needs a look if other POSIX platforms build this file. Under wine, clients reset mid-accept are likely in soaks, and AcceptEx can report that as ERROR_UNEXP_NET_ERR. The connection-error classifier elsewhere should treat that code as a connection error rather than a listener failure.

Tests should pin down the following. With 09, the Core reports a crash (a signal or an access violation) after the crash line, and no core file or debugger output appears. With 0a, it gets through the whole flood without losing lines or stalling, and every line carries its token and count. With 0b, it reports status 3 after the exit line. These should hold across delays from 0 to 15 steps.